The per-call string cache used when converting results to Python objects has a fixed table of 512 slots. That is enough for small results. A large catalog has thousands of distinct short texts, such as enum values, and they keep evicting each other. Each eviction allocates a fresh str and keeps the old one alive until the call ends, so big conversions pay for allocation the cache exists to avoid and also hold growing garbage. Small calls should keep their small footprint, and large conversions should get a cache big enough that distinct texts stop colliding.

Today `KeyCache` allocates a heap `std::array` of `kSlots` entries on the first `borrow`, with `kSlotBits` at 9, so 512 slots. It hashes the two-word fingerprint plus the length and takes the top 9 bits as the index. On a hit it returns the cached str. On a miss it makes a new str and pushes any previous occupant onto `retired_`. The retired object has to stay alive because callers hold borrowed references for the whole conversion. So every collision between two distinct live texts costs an allocation and a permanently retained object.

That is fine while distinct keys number a few dozen. A catalog with a few thousand distinct short texts, though, overwhelms 512 slots. Texts that alternate between the same slot thrash indefinitely. `retired_` then grows roughly with the number of misses, not the number of distinct texts. Simply raising the constant would make every call, including tiny ones, allocate and later walk a much larger table. The comment says the slots live on the heap, made on the first key, so a call's stack stays small.

So I want two sizes: start at 512 slots and switch once to 4096 (`kLargeBits` = 12) when the small table is clearly under pressure. Replacements are the natural signal, since `retired_` already counts them. Once as many texts have been replaced as the table has slots, I grow. I grow only from the small size, so this happens at most once and the large table never grows further. I'm not making it a general doubling scheme, because an unbounded table isn't wanted. The storage becomes a `std::vector<Slot>`, which also simplifies the destructor: an empty vector needs no null check. The index computation moves into a helper that reads a `bits_` member instead of a constant shift.

The grow step must keep the invariant that every object ever handed out stays alive. I allocate the large vector, swap it in, set `bits_`, and reinsert each occupied old slot by its stored fingerprint and size. If two old entries land in the same new slot, the earlier occupant goes to `retired_` rather than being dropped. Nothing is freed during growth, so references already borrowed stay valid. One subtlety: the `slot` reference in `borrow` points into the old vector. I must finish assigning `fresh` into it before calling `grow()`. The reinsertion then carries the new entry over too, and after growing I only return `obj`, never touching `slot` again. The `Slot` stores `key.data()` as its text pointer. That was already the case and is unchanged; reinsertion copies the pointer along.

Edge cases: the first-ever insert into an empty slot never counts toward growth, and hits never do. Growth triggers on a replacement, and the check compares against `slots_.size()` while still small, so the threshold is 512 retirements. Retirements from the regrow itself don't re-trigger it, because `bits_` is already large by then. An allocation failure in `make` returns null before any table change.

A test should convert a result with several thousand distinct short strings that repeat many times. It should check that equal keys come back as the identical object across the whole run, which shows the cache has stopped thrashing, and that every key is correct after growth. Something like a debug build or refcount check should confirm nothing is leaked or double-freed when the cache is destroyed after growing. A small result should still work unchanged. Callers probably need no changes, but they still need a look.